The controller panel's test rigs still refer to the toolkit by its old names: the Qel-prefixed control, point, bitmap and draw types, and the qeltest helper namespace. The toolkit now exposes neutral Gui-prefixed names and a guitest helper namespace, so these tests have to follow or they will drift from the library and stop building once the old names go. The learn, global-page, tooltip and layout tests should spell every toolkit type and helper the new way. What they check and the screenshots they save must stay exactly as they are.

In the learn-menu tests, the rig's RightClick helper takes a CQelControl, works out its centre as a QelPoint, and sends a right press and release there. The table-driven right-click test keeps CQelControl pointers and builds an expected QelPoint at half the centre before ClientToScreen. The learn-sequence test binds a CQelControl reference to a knob. The waiting-display test saves its picture through qeltest::SaveScreenshot. All of these are only spellings of toolkit names. Nothing in the logic depends on them, so the job is a rename and not a change in behaviour.

The mapping I follow matches the sibling files: CQelControl becomes GuiControl, QelPoint becomes GuiPoint, and qeltest becomes guitest. Elsewhere CQelCtrlKnob becomes GuiKnob, CQelCtrlCharEditText becomes GuiTextField, CQelBmp becomes GuiBitmap, QelRect becomes GuiRect, and the draw recorder, text call and draw context types take the Gui prefix too. I could keep aliases for the old names, but that would leave two vocabularies in the tests. I would rather move each file fully across.

Here I change only what bears the old names: the RightClick parameter and its centre variable, the Case struct's control pointer, the centre and expected points, the knob reference, and the screenshot call. The arithmetic stays as it is: halving for the 0.5 view scale, the ClientToScreen conversion, and the comparison against menu->screenX and screenY. The file names passed to SaveScreenshot and SaveViewSizeShots stay unchanged, so stored images line up. Other test files that use the old names, and the shared rig header that defines Centre, probably need the same pass, so I will grep the test tree for any leftover "Qel" spelling. No new test is needed. The proof is that the suite compiles against the new names and the existing assertions still pass unchanged.